The page-drawing code, such as the closed-loop speed-change animation, takes the whole application window and reaches into its internals for the canvas and buttons. Pages should rely only on a drawing surface and a way to show or hide controls. That lets them be exercised and maintained apart from the window.

Today SpeedChangePage takes a TPLL reference, fetches its Canvas through window.canvas(), and hands the window to showRestartOnly. The sibling pages do the same, and some even touch Button2 or ButtonPD directly or are TPLL member slots. That ties every page to the top-level window. I want the pages to depend on a narrow stage object instead: a plain canvas member plus controls to show or hide. The header's forward declaration and SpeedChangePage's signature move to Stage, and the includes switch from the app headers to the page-side page_state and stage headers.

This file needs only the canvas and showRestartOnly. So beyond the signature and includes, the animation logic stays untouched, and comparatorMeanText keeps its signature. The showRestartOnly declaration changes alongside, and its implementation and whatever dispatches pages with a TPLL still need a look. A test should build a Stage without a window, run a frame at a given ElementStep, and check that it draws the same way as before.